Many rows of the numeral table show their numbers in symbol fonts or as pictures: finger counting, semaphore, Braille, Morse, the base-16 and base-25 scripts, the postcode bars, Maya and Assyrian strips, Hieratic signs. A screen reader or any text consumer gets nothing useful from these, only font code points or an empty picture. Each such row should also be able to say in words what it shows: which typed characters are drawn, or which place values in which base, or what the bars and signs stand for. That way the table is usable without seeing the drawings.

Today a `NumeralRow` carries only what is needed to draw it. Text rows have a font, a height, bold, a `TextRule` and a direction. Picture rows have a strip rule, an alignment, an offset and a Unicode form. Nothing tells a listener what a Glyfoc or Glyfod row means. `Digits<131>` just shifts the typed characters into a semaphore font. `Places<171, 16>` writes base-16 places as glyphs. The postcode row turns digits into bars. Two picture rows, Hieratisch and Assyrisch, are marked `PicturesOnly`, so no text form exists for them at all. The row struct now gets a `SpokenRule` field, `std::string (*)(const Entry&)`, which defaults to nullptr. Each row in this table has to be given the right rule.

The rows sort into kinds by how they build their signs. Rows that map the typed characters one by one all tell the same story: they draw exactly what was typed. That covers the `Digits<N>` rows, the `OfDigits` ones for Lao, Farsi, Gorwelion, Himyaritic and Morse, and N'Ko's reversed mapping. So they should all say the typed characters. I add a `DigitText` helper with the same columns as `Text` that sets `SpokenTypedCharacters`. The blanks, signs and hexadecimal letters in the entry matter here, because these fonts draw them too. The words must therefore cover more than the digits 0 to 9.

Rows that write a value in another base should be told as places in that base, using `SpokenPlacesIn<B>`. B must match the row's own base: 25 for D'Ni, 16 for Four Line, Ecclemony and Diamond, 4 for Quadnary, 2 for Dualcode, 12 for Pékrif, 20 for the Maya hieroglyphs and 60 for the Assyrian strip. Some rows need rules of their own. Hieratisch gets `SpokenHieraticSigns`, the Maya strip `SpokenMayaPlaces`, the postcode `SpokenBarCode`, and Oxidilogi `SpokenValueDigits`, because it works from the value rather than the typed digits. For these I wrap the existing constructor in a small `Told(row, rule)` helper. I do not add yet another parameter to `Text` and `Picture`. `Text` already ends in a defaulted direction, and `Picture` in defaulted form and panel arguments. One more trailing default would force callers to spell out everything before it. The wrappers keep every row's existing columns untouched.

I leave the remaining rows without a spoken rule: Roman, Ethiopic, Aryabhata, Armenian, the Greek numerals, Egyptian, Attic, Kanji, Suzhou, Hebrew, Old Hungarian, Manchu, Gothic and the Korean strip with its Hangul form. Those are probably real Unicode text or have a Unicode form already. Whether each of them really reads correctly without a spoken rule still needs a look. The count of 59 rows and their order stay as they are.

There are some edge cases. N'Ko and Himyaritic are right to left, and N'Ko reverses its digits for drawing. The spoken words should follow the typed order, not the drawn order. Dualcode decorates its glyphs with a leading blank, and Pékrif with two leading blanks and parentheses. The place reading should come from the value, not from those decorations. A negative or zero entry must still give sensible words for the place rules, and hex letters typed into a `Digits` row must be named and not skipped.

A test should check a few things. Every row in a symbol font, and every `PicturesOnly` picture row, has a non-null `spoken`. The base in each `SpokenPlacesIn` agrees with its row's `Places` base or `PositionalGlyphs` base. A typed-character row speaks a mixed entry, with a sign, a blank and a hex letter, character by character in typed order. The rules themselves live in spoken.h and need tests of their own there.